When someone Ctrl+clicks a slider or drag value in the panel, or double-clicks a drag value, they can type a number that lies outside the row's range, for example an edge seed of 50000 or a strand count of 0. The value is stored exactly as typed, and anything laid out later in the same frame sees it, including the 3D ribbon and the preview. Typed numbers should be held in the row's range from the frame of the typing on, and stay held after Enter.

Today each row's slider or drag value hands Dear ImGui the bounds. Dear ImGui clamps a drag, but a number typed into the text box after a Ctrl+click, or after a double-click on a drag value, is stored as typed. The param_slider comment says the stored value is put into range when the row is next drawn. That leaves at least the rest of the typing frame with an out-of-range value. The 3D view, laid out after the panel, builds its ribbon from that value, so the mesh seed, handle points, segment count and strand count can all be wrong for a frame. Probably so can anything sent out.

Clamping again after the panel would be spread across every consumer. I would rather ask Dear ImGui to do it with ImGuiSliderFlags_AlwaysClamp, which applies to typed input as well. I'll give that one name for the panel and pass it to every slider and drag call, so a new row cannot leave it out. The edge cases are an end of each range (the too-large seed and segments, the zero strands, a negative End point) and the drag values that open the box on a double-click.

For the tests I need a way to type into a value. That means a Ctrl+click helper on the driver and a shared helper that opens the box either way and types the number in one frame. For each case the test reads the stored value in that same frame, then after Enter and one more frame, and expects the bound both times: 9999 for the edge seed, 600 for segments, 1 for strands, ±12 for the points. Between cases it waits 30 frames so two clicks don't become a double-click.